Some of the test sources are not in the layout the project's formatter produces. Access specifiers sit at the wrong indent, and `using` declarations are out of order. Some aggregate initializers and long `EXPECT_THAT`/`EXPECT_EQ` calls are wrapped by hand. Running the formatter over the tree therefore gives a noisy, unrelated diff. The tests should be brought into the formatter's style, with no change in behaviour, so that later changes stay clean.

In the `ParseReplyRules` table in `TEST(Frames, ParseReplyRules)`, most rows fit on one line. Two rows are wrapped by hand in a way the formatter does not reproduce: "vcp reply carrying the page byte" and "too short". The formatter can't keep them on one line within the column limit. It therefore breaks them with one element per line, so the label, the byte buffer, the `Control` and the expected optional each get a line. I'm leaving those two rows in that form rather than fighting it with manual wrapping or `clang-format off`, because suppressions would just rot. The data itself stays the same. `withChecksum(brightnessAsPage)` and the slice of `kBrightnessReply` minus its last byte still expect an empty result.

The same formatting pass touches other test files too. `protected:` gets its indent, the `kControls` columns are realigned, the `::testing` usings are sorted ahead of `testing::ms`, and long expectations are rewrapped. None of this changes semantics, so the check is that the tests still build and pass as before, and that re-running the formatter produces no further edits. No new test is needed.